When `--depth` gets a value other than 8, 16 or 32, on either the render or the chart command, the error users see is CLI11's generic set-membership failure. It does not read like the tool's other messages. A bad depth should be rejected with a short message that quotes what was typed and names the accepted values.

Both `--depth` options check their value with `CLI::IsMember({8, 16, 32})`. Its description is blanked so the help shows only the `8|16|32` type name, but its failure text is still CLI11's own set-membership wording. The file already builds its own validators, such as `Within`, out of a lambda and an empty description. So I'll add one shared validator of the same kind, `kDepths`, used by both commands. It accepts exactly the strings "8", "16" and "32" and otherwise returns "'<input>' is not 8, 16 or 32". Matching strings rather than converted integers also means spellings like "08" or "+16" are refused. IsMember probably converts its input to an integer first and might have let those through. Only the option's type then does the conversion. I'm also rewording the `Wrap` comment to say what the 58-column width is for: lines that fit 100 columns beside the option names, with CLI11 indenting the continuation lines.

A test should run both render and chart with a depth such as 12 and expect a failure whose message quotes '12' and lists 8, 16 and 32. It should also check that 8, 16 and 32 are still accepted and that the help text for `--depth` is unchanged.